When two files in a directory have names that differ only in letter case, such as a.txt and A.TXT, listing the input files always opens whichever one comes first under the upper-case name. The other file can never be reached. Listing should open the entry whose stored name exactly matches the listed file. Only when no entry matches exactly should it fall back to the first name that is the same in upper case.

Today ListInpFiles takes the last path component of the input file and upper-cases it with NameU. It then scans ZDIR for the first record whose upper-case name field and name length both match, and lists that record. On a file system that keeps case twins, several records match, and the scan stops at the first. So a second twin placed in zInpFiles is shown as its sibling. I keep the stored component and still scan with the upper-case and length test, but in a single pass. The first match is remembered as a fallback, and the scan stops early when ZdNameStored equals the stored name. If nothing matches, the existing path that leaves the list still runs.

The command-line side now saves each case twin separately in the input list, and SORTEMALL keeps its cursor on the exact name through zFindExact. This listing lookup has to follow the same rule. A test should list two twins one after the other and check that each opens itself. It should also check that a name with no exact match still lists the first upper-case match, and that a longer name with the same beginning is never taken.